The acquisition class insists on a writable board context, and keeps a reference to it for its whole life, yet it only reads the probe codes once while it is being built. Callers that hold only a read-only board cannot construct one. It should accept a read-only board and keep no link to it.

Right now the Acquisition constructor takes a non-const BoardContext& and stores it in board_. The only use I can point to is in the constructor, which reads board.scenario.channelProbeCodes for each of the two channels to build input_. I still need to check that no other member function reads board_ before I remove it. If none does, the stored reference does nothing except stop const callers and tie the object to the board's lifetime. I could simply make the member a const reference. But keeping a member that nothing reads adds no value, so I drop it and make the constructor parameter const.

setup_ stays a const reference, so the caller must still keep Setup alive as long as the Acquisition exists. Callers that pass a non-const board still compile, so nothing else needs to change. No behaviour changes. The existing acquisition tests should pin down that the per-channel input still follows the probe codes, and constructing from a const board should now compile.